The main window's screens are a fixed width, so the long fields on the main screen are cramped. These are the two path labels, the three text boxes and the progress bar, and long paths and entries get cut off. I want every screen, and the frame that holds them, to be a bit wider, with those wide controls stretched to use the extra room. The window can also be dragged smaller than its contents today, which hides controls. That includes ones that only appear during a run, such as the progress bar. The frame should refuse to shrink below the size that shows everything.

Today the frame is placed at 1000,1000 twips and sized to 6500 by 5500 twips. The top bar is created at 0,0 with a width of 6490, and every content screen shares ContentRect, which starts at y 800 and is 6490 by 4690. The screens' own prepareScreen call repeats the same 6490. Nothing sets a minimum size on the frame, so the user can shrink it and clip controls, including the progress bar that only matters during a run. The width is a bare literal scattered across files. I am replacing it with a single ScreenWidth constant used for the frame, the top bar, ContentRect and FrmTsMain. The frame keeps its ten-twip slack over the screens. In FrmTsMain, the two value labels, the three text boxes and the progress bar each grow by an ExtraWidth amount so that the added width actually goes to them.

For the minimum size, I could hard-code another twips figure. That would drift again the next time a control moves. I would rather measure it. A helper walks the direct children of each screen of the frame (top, main, dir, set and info) and unions their geometries, translated by each screen's position. The result is the bottom-right extent plus one, because QRect's right and bottom are inclusive, plus a 120-twip margin to match the screens' own margin. findChildren returns hidden widgets too, so controls shown only during a run and the hidden dir, set and info screens still count, and their geometry and position stay meaningful while hidden. I call the helper after LocaliseAll, because localisation may change some controls' geometry, and set the result as the frame's minimum size before showing it.

A test should check that the frame's minimum size covers the right edge of the widened progress bar and text boxes plus the margin. It should also check that the height covers the lowest control on any screen, and that the hidden screens' controls are included.